Tests that build own trees from an element whose attribute list repeats a key cannot reproduce what the module does with a dict's items, where repeated keys are merged. Tests need a way to build own trees with repeated keys merged, so the fixtures match real module input.

Today build_own walks the element tree children-first. For each element it copies the element's attrs pair by pair into a vector of Attr and passes that vector straight to make_own_node. If an element lists the same key twice, both entries reach the node. The module itself merges repeated keys when it takes a dict's items, so a test that wants a tree shaped like module output has nothing to call. I could merge inside each test, but build_own is the place every own tree passes through.

I'll add a defaulted `merge` flag after `type`. When it is set, build_own calls merge_duplicate_keys on the vector before make_own_node. Keeping the default false leaves existing callers unchanged, including tests that deliberately keep duplicates. The comment above build_own needs to describe the flag. A test should build the same duplicate-key element both ways and check that only the merged tree holds one entry per key, applied at every level of the tree.